Every test that fails because a prerequisite is missing appends the same long hint about scripts/install-deps.sh and tests/data, even when it doesn't fit the failure. The failure messages should simply name what is missing, which keeps them short and accurate.

Today each missing-prerequisite check appends one shared parenthetical to its FAIL message: kOracle being unreadable, the python-email corpus being absent, ews-mock not being executable, the veldummy.so module not being built. The hint is pasted everywhere, so it shows up where it misleads. A module that is not built has nothing to do with install-deps.sh. Telling someone that tests/data holds the test files adds nothing when the message already says "no <path>". In this file, ExpectSameMessages and the SetUp of VelgroupwiseMailTargetTest both carry it. I will trim them to "no " followed by the path.

I could move the hint into a shared helper, but a single generic sentence is the actual problem, so I am removing it rather than centralising it. The one spot where a specific hint still helps is the radicale failure in another file. There it becomes a targeted "installs it" note. The other test files get the same trim. The conditions and the access and exists checks stay as they are, and only the message text changes. No new test is needed.